Changes the window makes to a camera's registers should be recorded against the camera that is actually attached. A value read from a previously attached camera must never be logged as the "before" value of a change. Users also need to see the change history from inside the window, through a Help menu item "Change History...". It should read the same audit trail the command-line tool writes to.

Today `OnPortOpened` identifies the attached camera into `m_attached`, looks up its inventory name, and updates the status bar and title. None of this reaches the audit side. The register maps now remember the last value read from each address, and only while a write watch is set. A write then reports that remembered value as its "before". If the port is closed and another camera is attached, those remembered reads belong to the old camera, and a later write would log a false before value. So on every port open I tell the audit layer which camera changes belong to (`SetAuditedCamera(m_attached)`). I also have each of the three base maps drop their remembered reads. The maps are pointers that may be absent, so each one needs a null check. Clearing only in `SetWriteWatch` would not help, because that runs once at startup. `CRVXReg` probably needs a `ForgetReads` that empties `m_lastRead`, and that still needs a look.

For viewing, a new `ID_HELP_CHANGE_HISTORY` command opens a modal history dialog. I pass it the attached camera, presumably so it can show or pick out that camera's entries. I also pass it `ConfiguredAuditPath()`, the helper vireoctl now shares, so the window and the tool agree on the file. Tests should pin down three things:
- After a port reopen, a write with no fresh read records no before value.
- Records carry the newly attached camera.
- The menu command opens the dialog on the stored audit path, or on the default path when none is stored.